The arguments to the informative-text call in the unsaved-quit prompt's constructor are wrapped in a way the project's formatter would not produce, so a formatting check or reformat pass flags this file. Lay the call out the way the formatter would, with no change in behaviour or text.

Right now the constructor passes `this` and `reason` on the same line to Alert::setPlainInformativeText. The concatenated QStringLiteral continuation is indented far to the right to sit under `reason`. That is probably not the layout the project's clang-format settings produce. When arguments don't fit on one line, the formatter puts each argument on its own line, so `this` and the `reason + ...` expression have to be split. The string pieces then get a normal continuation indent.

I'm only re-wrapping. The literal pieces and their order stay exactly as they are, so the user-facing text of the prompt is identical. The button setup that follows, Cancel, Quit Anyway and Try Again with their roles, is untouched. I'm not hand-tuning the layout in some other style, because the point is to match the formatter's output. Running the formatter over the file should leave it unchanged. No behavioural test is needed, though any existing check on the prompt's informative text should still pass as is.